A stored log interval such as "12abc" is taken as 12 at start-up, because the reader keeps whatever number begins the text and ignores the rest. It should count as no interval, so the default of 60 applies, the same as for any other unusable text. A number too small for a double, such as "1e-400", currently reads as infinite and should read as zero. The setting-code check for "does this text start with a number" has its own copy of the parsing rules. It must agree with the reader exactly, so the two cannot drift apart.

Today `readNumber` skips blanks and then reads either "&H" with hex digits or a decimal with an optional sign, point and exponent. It converts the collected prefix with `QByteArray::toDouble`. The only thing it reports is the value, and 0 is what it gives both for "0" and for "no number". When the conversion fails it assumes the exponent was too large and returns a signed infinity. The comment in that branch says as much, but a tiny number like "1e-400" can land in the same branch, and it then comes out as infinite when it should be zero. For an out-of-range case I have to decide direction from the digits themselves.

To do that, I count while scanning. `wholeDigits` counts the digits before the point. `zerosAhead` counts the zeros before the first non-zero digit. I also accumulate the signed exponent, capped once it passes 1'000'000'000 so it cannot overflow. The power of ten of the leading digit is then wholeDigits - zerosAhead - 1 + exponent. Below zero means too small and gives zero; otherwise the result is infinity, and the sign is taken from the text in both cases. For "0.001e-400" that sum is -403, and for "123e400" it is 402, which matches the real magnitudes.

The second need is knowing where the number ends. Callers can then tell "12" from "12abc", and "there is a number" from "it is zero". I turn the body into an internal `scan` that returns an end position along with the value. End 0 means no number. `readNumber` keeps its behaviour by taking the value. On top of it sit two functions: `numberEnd`, and `readNumberOnly`, which accepts only trailing blanks after the number. For the end to be right, `i` has to move past the exponent when it has digits. The current code never advances it. A bare "e" or "e+" stays outside the number, so "1e" ends after the 1. Hex needs at least one digit, which keeps "&H" at end 0. The end counts the leading blanks, so a text's tail can be sliced from it directly.

I could have kept `hasLeadingNumber` in the setting-codes file and written a similar whole-text check beside the log-interval code. That would leave three separate descriptions of one grammar, and `hasLeadingNumber` already disagrees in small ways that nobody would notice. It becomes `numberEnd(text) > 0`. Its local `isDigit` and `isHexDigit` helpers go away because nothing else there uses them, though that is worth a quick check. The log-interval reading at start-up should use the whole-text reading with 60 as the fallback. The old `logIntervalFromText` in the configuration file then goes, and its callers, probably just the start-up read and perhaps the dialog, need a look.

There are edge cases to keep straight. "-." and "" have no number. " 2.5 " is accepted whole, with blanks on both sides. "1,5" is rejected because of the comma. "&H12C" reads as hex. An all-zero mantissa with a huge negative exponent should still convert normally to 0.

Tests should pin down the following. `readNumber` gives "1e-400" as 0 (negative zero for "-1e-400") and "1e400" as infinity. `numberEnd` returns 0 for "", "abc", "&H" and "-.", and the full length for " 12e3". `readNumberOnly` rejects "12abc" and "1,5" and accepts " 2.5 ". At start-up, a stored "12abc" or "0" shows 60 in the field and puts 60 in force. OK on the unchanged dialog then writes 60 back to the store.